The user-registration screen builds all of its SQL inline. That covers the lookup lists for districts, companies, positions, active access profiles, councils, street types and coverage areas. It also covers the duplicate-name and duplicate-login check and the query that picks the lowest free user code. Several of these lists are repeated word for word on other screens and in reports, such as the street-type list on the company form. We want the staff-account and staff-catalogue queries to live in one shared place. The screen should then ask for them by meaning and stop carrying SQL strings, while the rows it shows and the rules it checks stay the same.

Right now the TfrmUsuario constructor fills seven lookup queries through a local lookupQuery helper, and each call passes a literal SQL string. isDuplicate takes a raw column name as a QString. It builds a select on zk740006 that compares upper(column) to upper(:pvalor), leaves out rows whose Controle is 'E' (COALESCE to 'A'), and limits the search to the session's nridedis. newKey runs a case/min/not-exists query to find the lowest cdauxsan that has no row for the next value. Both helpers reuse the shared qryAuxiliar() object: they close it, clear it, open it and close it again.

The trouble is duplication and weak typing. The street-type query is copied in the company form. The district and staff queries come back in the general user report. isDuplicate will concatenate any column text it is given straight into SQL. I want two shared record-level homes. StaffCatalogues will hold the lookup lists and catalogue reports, and StaffAccounts will hold queries against zk740006. Other screens then use the same definitions.

For the lookups I am changing lookupQuery to take a plain function pointer, void(*)(Query &), in place of a string. That lets each catalogue entry point, such as selectDistricts, selectCompanies or selectProfilesInUse, set up the Query however it needs to, and the helper still creates the Query on mainAlias. The module-selection screen gets the same treatment with its makeList helper, so the two stay consistent. I also considered having StaffCatalogues return SQL strings, which would keep setSql in the helper. I decided against it because the report cases need parameters bound as well. A function that configures the query handles both cases, and the screen never has to see SQL.

isDuplicate will take a StaffAccounts::UniqueColumn enum, FullName or Login, in place of a string. Only known columns can reach the SQL that way, and the header declaration has to change to match. The body becomes a call to StaffAccounts::taken with the database from qryAuxiliar(), the column, the value and sessionDistrict(). newKey becomes StaffAccounts::lowestFreeCode on the same database. One detail is that these calls probably run their own Query on the database rather than reusing qryAuxiliar's state. The old code left qryAuxiliar closed afterwards anyway, so nothing downstream should depend on what it held. I still need to look at whether anything reads qryAuxiliar right after checkRecord or newKey.

Edge cases to keep exactly as they are: the duplicate check stays case-insensitive, still skips rows marked 'E', treats a NULL Controle as active, and stays scoped to the session district. The free-code query still returns 1 when code 1 is missing and otherwise returns the smallest gap after an existing code. The profiles list must keep the ind_inativo = 'NAO' filter, and every list keeps its existing ordering, because combo boxes and preselection rely on row order. The checkRecord call site only needs the enum values swapped in. Its inserting guard and the "Usuário já cadastrado!" message stay as they are.

Tests should fix the generated SQL text and bindings for each catalogue selector, so any drift in ordering or filters shows up. They should also check that taken treats a name differing only in case as taken, ignores rows with Controle 'E', and ignores other districts. Finally, lowestFreeCode should return 1 on an empty table, return 1 when only code 2 exists, and fill the first gap in an otherwise contiguous sequence.